When the board is switched to another page while a stroke is still being drawn, that stroke should end on the page where it began, and tests should be able to confirm this. Also, polling for session notices rebuilds the whole accumulated log on every call even when nothing new was printed. Polling should cost almost nothing when there is no news.

Today showPage releases every pointer still in hands_ before changing the history page. It does this in a one-line while loop that reaches into hands_.begin() three times. The behaviour is what I want: strokes in progress end on the old page. It is just hard to read. I'll bind pointer and hand from the first entry and call release with the same arguments, with a comment saying why. The loop only ends because release probably erases the hand from hands_. The bindings are references into that entry, so I need to check that release copies what it needs before erasing. A test should start a stroke, switch pages, and check the stroke count on each page. That needs the stroke count exposed through the bindings.

takeNotice calls log_.str() every time, which copies the whole log, and then takes the part after logShown_. Because the board is polled, that copy is wasted whenever nothing was printed. I can compare log_.tellp() with logShown_ first and return an empty string when they match. For a stream that is only appended to, the put position should equal the length of str(). If tellp fails it returns -1, which casts to a huge size. That never matches, so the code falls back to the full path.